Full-screen windows from the GUI layer do not fill the screen when no window manager is running: the window stays at its adjusted content size. Separately, labelled widgets wrapped in a label row lose their vertical stretch behaviour. Both should lay out as expected.

In gui_window_open the window is sized with adjustSize and then showFullScreen is called. Without a window manager nothing honours the full-screen state, so the window keeps its content-based size. On top of that, the top-level layout `lay` probably has a fixed-size constraint, which would snap the window back to its size hint even if I resize it. In the full-screen branch only, I reset the constraint to SetDefaultConstraint and set the geometry to the primary screen's geometry before calling showFullScreen. That works with or without a window manager. I guard against a null primaryScreen. Non-full-screen windows keep their current behaviour.

In build, when a node has a label, the widget `out` is wrapped in a plain QWidget row. That row has a default size policy, so a widget meant to grow vertically gets squashed inside it. I copy out's vertical policy to the row, keeping Preferred horizontally. A test should open a full-screen window and check that its geometry matches the screen, and check that a labelled expanding widget still grows vertically.